Loading an add-on by a bare file name, with no folder, makes dlopen search the system library paths instead of opening the file in the current folder. A bare add-on path should always mean a file relative to the working directory, so the intended add-on loads.

Today load_library and library_loaded both hand path.c_str() straight to dlopen. dlopen treats a name with no slash as a library to look up through the system's search folders, and it does not treat it as a file. So host.load_addon("probe.so") can fail, or it can pick up a different library of the same name. library_loaded has the same flaw, so the "already loaded" check could answer about the wrong object. When a path has a parent part it already contains a slash, and dlopen treats it as a file.

I'll add a small helper in an anonymous namespace. It returns the path unchanged when has_parent_path() is true and otherwise prefixes "./". Both dlopen calls will use it so that they resolve to the same file. I'm choosing this over making the path absolute: absolute paths would change the strings passed in for paths that already work, and any error text built from them would probably change too. A test should change into the add-on's folder, load it by filename alone, and check that it registers and unloads without leaving validation messages behind.